When the HID-UART simulator stops, whether through its quit command or a SIGTERM or SIGINT, it should remove its Unix socket file and not leave a stale one behind. A host that is still connected should see an I/O failure on its next read and still be able to close its handle cleanly. The test suites should check this for all three ways of stopping. They should also fail when a simulator does not end cleanly at teardown, instead of just dropping it.

Today the cleanup of both test fixtures closes the device handle and then resets the simulator pointer, or clears the list of simulators, without asking whether the process ended well. A simulator that hangs on exit, crashes, or leaves its socket file on disk would go unnoticed. I want each cleanup to call quit() on every live simulator and assert the result with QVERIFY2 before releasing it. That turns a bad exit into a test failure. It is better than relying on the destructor, which probably cannot report anything.

For the behaviour itself I am adding a data-driven test with three rows: the quit command (signal number 0), SIGTERM and SIGINT. It checks that the socket path exists first and is gone after the simulator stops. For the signal rows I use a helper on the process wrapper, signalAndWait, to send the signal and wait. I still need to confirm that helper and quit() exist and return bool. I also need to confirm that the simulator's signal handling really unlinks the path, because that is the part the test is pinning down.

The host side matters too. After the bridge goes away, HidUart_Read on the open handle should report HID_UART_DEVICE_IO_FAILED. Detection may be asynchronous, so I use QTRY_COMPARE rather than a single check. HidUart_Close must still succeed. I set dev to null afterwards so cleanup does not close it twice. Cleanup then calls quit() on a simulator that has already exited, so quit() has to be idempotent and return true in that case. I still need to check that.